When a search is started from the terminal with the command-line tool's search command and one of the sites never answers, Ctrl-C should behave sensibly. The first Ctrl-C should stop the search the same way the window's stop button does, which includes the existing refusal to stop within the first three seconds. The program should then exit normally with status 0 soon after the pause ends, even if a site is still hanging. A second Ctrl-C should end the program at once. The interrupt behaviour needs tests so it does not regress.

The search job already handles a stop request. It refuses a stop within three seconds of the start. After that it cancels, and a site that never answers is ended at once instead of waiting for the stall guard; the job tests for the stop command cover this. What nothing covers is a real SIGINT sent to the command-line program. In a terminal, Ctrl-C is how a user stops a search. The process has to turn the first signal into the same stop the button issues, and then exit once the pause is over. A second signal should end the process at once and not wait.

I want to test the real binary, not a fake signal path. That means forking and execl-ing velunor-cli from the test's temporary folder with "search" and "西游", using the existing search-command fixture. StartSearch installs the g-silent.xml rule against the fixture's site and writes the selection "3,". That should pick a site that never answers, so the search cannot end on its own before the signal arrives. WaitForExit polls waitpid with WNOHANG every 20 ms until a deadline and returns -1 if the child is still running. That is better than a blocking waitpid, which could hang the suite when the handling is broken.

For the first test, I sleep 3300 ms so I am past the three-second refusal window. Then I send SIGINT and measure the time until exit. The child must exit normally with status 0, and within 4500 ms of the signal. The margin covers process teardown and the site's cancellation. I print the measured time so a slow machine shows how close it came. For the second test, I send SIGINT at 500 ms, while a stop would still be refused, and again 300 ms later. The child must be gone within two seconds and must have ended by a signal. The test only checks WIFSIGNALED, so it does not pin which signal or exit path is used; I should confirm the program's handler re-raises or restores the default handler to match. If the child is still alive, I SIGKILL it and reap it before failing, so no stray process outlives the test.

The new headers are chrono, csignal, thread, sys/wait.h and unistd.h. The program's signal handling itself needs a look: the first signal should probably only set a flag or post a stop that a normal thread acts on, since the job's stop path is not something to call from a handler directly.